The test HTTP server can't stand in for a real server when the update fetches channel logos. Those fetches send If-None-Match and If-Modified-Since headers, but the test server ignores them. It always sends the full body and keeps nothing of what the client sent. A route configured with an ETag or Last-Modified should answer 304 with no body when the request carries a matching header. Tests should also be able to read back the headers each path received and count how many of its requests got a 304.

Right now `serveur_http::lire` takes only the request line: it splits the text up to the first CRLF on spaces, derives the path, bumps `compte_`, and discards every header. Without the headers I can't see conditional requests, and a route's `entetes` are only echoed back. So I'll split the whole head (up to the blank line) on '\n'. I'll trim the first line before splitting it into words, since a '\n' split leaves a trailing '\r' on it. Each later line with a colon after its first character goes into a map keyed by its lowercased, trimmed name, with the trimmed value. That map is stored per path in `entetes_`, overwriting the previous one, so a test sees the last request for that path.

After the route's response is chosen, I'll scan its extra headers case-insensitively for ETag and Last-Modified. A 200 becomes a 304 with the body and content type cleared, and `inchangees_` for the path goes up, in either of two cases. One is that If-None-Match equals the ETag exactly. The other is that If-Modified-Since equals Last-Modified exactly and no If-None-Match was sent, following the HTTP rule that the ETag validator wins. Exact string equality is enough for a fixture; I won't parse dates or etag lists. A 404 or any non-200 stays as it is. An empty validator never matches, so a route without one stays 200.

The header needs `entetes_recus`, `nb_inchangees` and the two new members. Tests should pin down several things. A matching ETag gets a 304 with an empty body. A stale ETag combined with a matching date still gets 200. A date alone gets a 304. Header names arrive lowercased. The 304 count only moves on real 304s.